The pixel tests for DrawBitmap are harder to read and less useful than they should be. Each test sets up a canvas, checks that it is usable, draws, then probes a few pixels one at a time and counts the ones that changed. When a test fails, the output shows one wrong pixel or a bare count, not the whole picture. The tests should state the full expected image of each small box, so a failure shows every pixel at once. The "other kinds draw nothing" case should also use an item that differs from a real picture item only in its kind.

Right now the tests use a `PixelCanvas` class. It wraps a 32-bit top-down DIB section selected into a memory DC and fills it with a background colour. It offers `Ready()`, `Dc()`, `At(x, y)` and `Other(colour)`. Each test builds one, asserts `Ready()`, calls `DrawBitmap` itself, and then checks a handful of positions. The upright test checks the four inner pixels and then asserts that `Other(kBack)` is 4. The compressed test checks two pixels. The nothing-drawn test asserts that `Other(kBack)` is 0. The class does its job, but every check is either a single point or a count. When something goes wrong, say a flipped image or a shifted one, gtest reports one pixel or a number and not what was actually drawn.

I want every test to compare the whole box against a literal vector of colours, row by row. With that, a failure prints both vectors in full and the mistake can be read straight off. A class with accessors no longer earns its keep. A free function `Draw(item, width, height)` can make the section and the DC, fill the section, call `DrawBitmap`, flush, read every pixel back into a vector, and tear everything down. It returns a small struct holding the bool that `DrawBitmap` answered and the pixels. Keeping that bool in the result lets each test still check what `DrawBitmap` reported, next to what actually landed on the canvas.

For the fill, the old constructor turned a COLORREF into the packed XRGB order the DIB stores. That conversion exists only because COLORREF is BGR in memory. `kBack` is a grey with equal channels, so its value is the same in either order. I can use `std::fill` with `kBack` directly and say so in a comment, which means adding `<algorithm>`. The read-back still has to swap channels, because red, green and blue are not symmetric. I also call `GdiFlush` once after drawing instead of on every `At` call.

If the section or the DC cannot be created, the old code stopped the test through `ASSERT_TRUE(canvas.Ready())`. In the new version `Draw` leaves the pixel vector empty and `drew` false. The vector comparison then fails loudly against the expected 16 or 2 entries, so a setup failure still cannot pass silently as "nothing drawn". The `DeleteDC` and `DeleteObject` calls at the end run even when one of the handles is null, as they did in the old destructor.

In the "other kinds draw nothing" test, the items for text, RTF, files and collection are currently built by hand, setting only `type` and `dib`. I would rather build each with `BitmapItem(whole)` and then override `type`. That way each item matches a drawable picture item in every respect except its kind, so the test isolates the kind check and does not pass because some other field was left at a default.

The expectations then pin down exact images. For both bottom-up and top-down input, the 4×4 box is a grey border around red and green over blue and white. The run-length case gives two green pixels in a 2×1 box. Every unusable or wrong-kind item returns false and leaves all 16 pixels as `kBack`. The first test also no longer needs a separate "nothing outside the box" message, because the full comparison covers the border.